Each of the five system buttons on the left edge is wired into the shell by hand. The left-click handler names every button and the system it picks ("tl_def" to "volna", "tl_bar" to "bariera", and so on). The per-system display keys and help lines are picked by asking which input procedure is installed. Adding or changing a system means touching several places that can drift apart. The shell should let each system describe itself, meaning its button and which controls and help it wants. Behaviour on screen should stay the same.

Today left_click compares the hit control's name against five literal button names and calls choose_system with a matching literal system name. The button layout in build_controls hard-codes the same five names. The help overlay works out the engine by comparing s.input against three_region_input, infinite_well_input and oscillator_input. All of this is one fact, the list of systems, repeated in several forms. Each system now carries a record with its button name, its display help and its wants, reachable from sit.system and enumerable through all_systems(). So the shell should look the button up in that list and pass the record's own name to choose_system. I add a small lookup, system_of_button, that walks all_systems() and returns null when nothing matches. That lets the remaining else-if chain for "tl_roz", "tl_re" and the rest continue unchanged. I prefer this to keeping a string map in the shell, because a map would only move the duplication.

Two other things move to the records. First, time advancing. When konf.running is set, besides adding konf.dt to konf.t, the shell calls the optional sit.advance hook so an engine can carry its own time-dependent state. It is null-checked because not every system needs one. Second, which controls are visible. show_system_controls runs after sit.layout on every rebuild step, so a freshly built control list picks up the zoom button, the potential strips and the superposition button as the system wants. It is guarded by a null sit.system. The control_list include moves to engines/, which is a path update only.

I also document the wheel phase steps: pi/16 up and pi/15 down deliberately do not cancel. Tests should cover these points. Each button must select the same system as before. An unknown name must fall through to the other controls. Advance must not run while paused. The superposition panel must close when a system hides its button.